The image button's behaviour lives entirely inside the Qt widget: which picture it shows, when it raises its mouse-down, enter, leave and up events, and when a press and release count as a click. The Win32 window has a button that needs the same behaviour. Keeping two copies of these rules means they will drift, and a fix on one side will be missed on the other. I want a single description of the button's rules that both windows follow, with the Qt button behaving exactly as it does today. That includes the `Supported` switch, which stays settable by callers.

Today TImgBtn keeps four flags of its own. pointerInside_ drops repeated enter or leave notices and is kept even while Supported is false. MouseInside and Pressed pick the picture. clickPending_ remembers a left press that may still become a click. PointerEntered and PointerLeft update these flags, then, when Supported is set, show picUp_ (or picDown_ if pressed) or pic_ and raise OnMouseEnter or OnMouseLeave with an empty TWMMouse. A left press always arms clickPending_; only when Supported is set does it mark Pressed, show picDown_ if the pointer is inside, and raise OnMouseDown. A left release with a click pending clears clickPending_ and emits clicked() if the pointer is over the rect. A QPointer guards against the handler destroying the button. After that, when Supported is set, it shows picUp_ if inside and raises OnMouseUp. A double click's second press just disarms the click.

None of this depends on Qt except the pixmaps, the event message and the clicked() signal. So I'll move the state and the decisions into a plain class that both this widget and the Win32 button can own. That class is TImageButton, from ImageButton.h. TImgBtn inherits it privately and re-exports Supported with a using declaration, so callers still write btn.Supported. I could have had the shared class call back through virtual hooks for "show this picture" and "raise this event". Instead, each notice returns a step: an optional picture (Normal, Hover, Pressed) and an optional event (Down, Enter, Leave, Up). The shared code then never touches bitmaps or messages. Each side maps the step to its own resources and fills in its own message. A single Apply in TImgBtn does that mapping: picture first, then event, which keeps today's order. Enter and leave get a default TWMMouse, as they do now.

The click is the one thing that can't be a plain step. Emitting clicked() can destroy the widget, and after that nothing else may run. So the release notice returns whether to click, given whether the pointer is inside the rect. The widget emits under the QPointer guard and returns early if the button is gone. Only then does it ask for the rest of the release and apply it. This keeps the current order: clicked() before the up picture and OnMouseUp. It also keeps the current behaviour of skipping OnMouseUp entirely when the handler deleted the button. The double-click press becomes a notice to the shared class that disarms the pending click.

The edge cases I must not lose are these. Repeated enter or leave notices are deduplicated even while Supported is false. A press still arms the click when Supported is false, and clicked() still fires. Pressing, dragging out and back in shows the pressed picture again, because mouseMoveEvent turns grabbed moves into enter and leave notices. Releasing outside the rect gives no click but still raises OnMouseUp. A press made from outside, or a double click's second press, doesn't click.

The header has to drop the four flags and the two pointer methods, include ImageButton.h, and declare Apply with a defaulted message. TImgBtnProbe reads private state, so the tests that go through it will need to read the inherited state instead. That still needs a look. The Win32 side should probably call the same notices. The window drag and the skin region are being moved into shared pieces in the same spirit; they go to TWindowDrag and SkinOutline.

For tests, I'd pin the whole rule set on the shared class without Qt. That covers the step returned for each notice, the Supported=false case (no steps, but the click is still decided), deduplication, and the double-click disarm. On the widget I'd check that the pictures and events come out in the same order as before. I'd also check that a click handler deleting the button neither crashes nor raises OnMouseUp.